The bundle loader's download size limit is fixed at kMaxBundleBytes, which is 32 MiB. To test the "grows past the cap" failure, or a body that is exactly at the limit, the test server has to send more than 32 MiB. This makes the tests slow and heavy, and the exact-boundary case goes untested.

A loader should be able to run under a smaller limit. Production keeps the same default. Tests should be able to check both overflow and the exact-cap boundary with a body of a few kilobytes.

At present the cap is the static constant kMaxBundleBytes, and it is used in four places. writeToFile rejects a chunk when it would pass the cap. The synchronous path passes the cap to sendSynchronousRequest. didReceiveResponse fails when the announced length is above the cap. didReceiveData uses it to decide between "bundle larger than the limit" and "cannot write the bundle".

I want the cap to be per-instance state, so I'll add an optional protected constructor argument that defaults to kMaxBundleBytes and store it in maxBundleBytes_. Every one of those four checks must read the member. If any check still used the constant, a small-cap loader would behave inconsistently; for example, the synchronous path would still download 32 MiB. A runtime setter or a global test hook would also work, but fixing the cap at construction keeps it unchanged for the whole load, and existing subclasses don't need to change. I'll update the header comments so they say the cap is kMaxBundleBytes unless the loader is constructed with a different value.

The edge cases are the inclusive bounds. writeToFile compares data.size() against maxBundleBytes_ - written_, and the announced-length check uses a strict greater-than. So a body of exactly the cap must succeed, and a body of cap+1 must fail.

The tests need the test loader to accept a cap. They should cover "announced past the cap" with both the default cap and the small cap, and chunked growth past a small cap. They also need a new test that loads a body of exactly the cap, with both content-length and chunked framing, over both transfers.